The main window builds the SQL support console in its constructor, so every start pays for a form that most sessions never open. Startup should not create the console. It should be made the first time someone asks for it, and it should behave exactly as it does today once it is open.

Today the TFrmPrincipal constructor does `new TFrmSQL(*m_ctx, this)` next to the other forms. The header accessor frmSQL() just dereferences m_frmSQL. SQLClick calls m_frmSQL->podeAbrir() and then exec(). Nothing at startup needs the console, so building it eagerly is wasted work on the start path. I'll drop the construction from the constructor. The accessor moves out of line: it creates the form on the first call, parented to the main window as before, and returns a reference. SQLClick then goes through the accessor instead of the raw pointer, so it can't dereference a null.

This only holds if m_frmSQL starts out null. I need to check its declaration, since the constructor no longer assigns it. I also need to grep for any other direct use of m_frmSQL that would skip the accessor, and update the header comment that says the console is created with the main window. Because the form is still parented to this, Qt deletes it at teardown if it was ever built. A test should check that startup leaves the console unbuilt, and that repeated calls return the same instance.